The sources have drifted into inconsistent formatting. Some lines run well past the column width the rest of the code keeps to. Switch statements indent their case labels differently from file to file. Some short functions and if/else pairs are squeezed onto one line, and others are not. The template writer tests have their share of these long lines and one-line if/else pairs. I want the tests, together with the element, form and property code, brought to one consistent layout. Nothing may change in behaviour. The aim is code that reads evenly, gives reviewable diffs, and doesn't start a style argument on every edit.

This test file for the template writer has several lines that run far past the width used elsewhere. The worst is inside the `add` lambda in `describe`, where a single statement builds each property line from the element kind character, the property name and `storedPropertyText`. The two `loadTemplate` calls with long inline `textTemplate` strings are nearly as long. So are the `for` loop over the six `ElementKind` values, the loop that counts `fieldProperties`, and the `EXPECT_EQ` on `commonItems`. `groups` also packs an if/else onto two terse lines (`if (...) result.emplace_back(); else ...`), which is easy to misread.

The cause isn't one careless edit. The project simply has no single layout that everyone follows. The other sources show the same pattern. In one file the case labels sit flush with `switch`, while `kindIndex` indents them, and both put `case X: return n;` on one line. One-line functions such as `enumOf`, `byDid`, `idSet` and `addCommonItem` sit next to multi-line ones. Lambda bodies in the property accessors run past the width. Fixing only this test would leave that drift in place, so I mean to apply one set of rules across these files in the same pass.

The rules I'm applying come from what the rest of the code mostly already does. Long lines break at the column limit, and the continuation is indented under the opening call or by a deeper step. Case labels are indented inside the switch, with the return on its own line. Function bodies never share a line with the signature. A short `if` without an `else` may stay on one line when it fits, as `if (element.name().empty()) return;` and `if (dynamic) ...` already do. An if/else pair always gets its branches on separate lines, so `groups` becomes four lines. Hand-tuning each file would be the alternative the code invites, but it would drift again. A mechanical, repeatable layout is the better choice, even though a few lines end up arguably less compact.

The main risk in a pass like this is changing meaning by accident, and I have to watch for it. Breaking a string literal would alter test input. So the `textTemplate` strings stay whole and the call is wrapped around them instead. The extra parentheses around `std::vector<std::uint16_t>{5, kNoCommonItem, 8}` inside `EXPECT_EQ` have to survive, because the macro would otherwise split the braced list at its commas. The same does not apply to the braced `ElementKind` list in the range-for, which is not inside a macro. The comment after `CommonItems().empty()` must stay attached to its line. In the case labels that fall through, `Rectangle` into `CommonItem` and then `break`, the fallthrough has to stay intact when the returns move onto their own lines.

Beyond this test, the property table code, the form indexing code and the row/column helpers get the same treatment. Probably other sources do too, so I'll run the same rules over the whole tree rather than cherry-pick. I'll check that nothing outside whitespace and line breaks changes. Any file that touches macros or raw strings needs a closer look.

No new test is needed, because no behaviour changes. Still, the existing ones carry the weight: the template writer tests should pass unchanged. That covers the read-back equality, sparse against full property lines, the owner position and name checks, and the header and common items check. `WrittenTemplateReadsBackTheSame` already requires that writing twice gives the same bytes, and that guards the writer itself. Re-running the layout over already-formatted files should produce no further changes, which shows the layout is stable.